When a reference directory file can't be read, the error only says "cannot read <path>". It gives no reason. A user can't tell whether the file is missing or whether the path names a directory. The message should also give the cause, so the fault can be fixed.

The test MissingDirectoryFilesAreFaults sets up a reference directory that has two faults. single_crop_b_values.tsv does not exist, and whole_farm_b_values.tsv is a directory. load_reference_directory currently reports both faults with the same text, "<name>: cannot read <path>". The loader probably just tries to open the file and reports failure without a cause. I want each message to end with the reason: the system's "No such file or directory" for the missing file, and "is a directory, not a regular file" when the path exists but is not a regular file.

A directory needs its own check. Opening a directory as a stream may not fail the way a missing file does, and errno would give nothing useful. So I'll test the file status before opening and keep the system text only for real open failures. The test should pin down the exact strings for both cases, the order of the two errors, and that the data stays empty. The error count stays two.